The benchmark suite times whole frames and filters, but nothing measures how long it takes to build the per-pixel eye direction table for the fisheye and equirect projections. That table is built once whenever the output size changes, before the first frame at that size, so any delay shows up as a pause at startup or on resize, and the frame benchmarks do not isolate it. Add a benchmark that measures building this table from scratch at large sizes for both projections. Its report should say which projection it ran and how many threads were available.

The benchmark file already times traversal, frames at the host's size and at 1920x1080, and each filter alone on the plain and fast paths. Fisheye and equirect output both depend on a direction table that `keepEyeRays` fills into an `EyeRays` object. Because that work happens once per size, a frame benchmark spreads it across hundreds of iterations and it never shows up as its own cost. To measure it I construct a fresh `EyeRays` in every iteration and call `keepEyeRays` with the projection, a 180-degree field and the width and height. A reused object would likely let the call skip the rebuild, and then the benchmark would be timing nothing. After the call I pass `rays.scale.data()` and `rays.sinLongitude.data()` to `DoNotOptimize` so the compiler cannot drop the work.

The arguments are the projection cast to an integer, then the width and height. That follows the same `ArgNames` pattern as `filterAlone`. I pick 4096 and 8192 squares for fisheye, since that projection is a circle in a square. For equirect I use 7680x3840, the usual 2:1 shape. The table is probably filled in parallel, so the thread count affects the result. I put it in the label, reading `omp_get_max_threads()` when `_OPENMP` is defined and reporting 1 otherwise, alongside `projectionName`. One iteration per case is enough because each build is already large and stands for a one-off cost. Wall-clock time (`UseRealTime`) in milliseconds fits a threaded build. The only new dependency is the `render/eye_rays.h` include.

This benchmark checks no correctness, so there is nothing for a test to pin down here. The SeekTest cases for fisheye and side-by-side equirect cover the rendered output.